There is no way to explore a scan interactively: I want to browse a root, or a saved scan read back with --from, in the terminal, largest first. A build without the terminal browser should refuse clearly rather than quietly run a normal walk.

In main, the switch on the parsed mode returns early for list mode. The kBrowseMode case has no body and falls through to kWalkMode's break. That did no harm while nothing selected browse mode. Once the argument parser accepts --browse and maps it to kBrowseMode, the request would silently turn into an ordinary walk. So main needs its own branch that hands the whole Arguments to cli::RunBrowse, declared in cli/browse_command.h. RunBrowse takes the full arguments, not just args.options, because browsing honours ROOT, --from and the counting options.

The browser probably depends on terminal support that not every build carries. So the include and the call sit behind TOLVANE_BROWSER. Without it, the branch prints "this tolvane-scan was built without the terminal browser" to stderr and returns 1, instead of dropping into the walk. FileStore gains a running TotalLength so a walk can show progress while the browser waits. The Arguments test table should pin down the accepted --browse forms and the refusals: --from with ROOT, --csv, and --list.